Raw descriptors and FILE pointers in the installer are closed by hand on every path. That is easy to get wrong, and a thrown error or an early return leaks them. Each of them should be closed automatically by an owner object. Callers should also be made to look at results like rpm's exit status, or to drop them on purpose.

Today StandardErrorSwap keeps the saved copy of descriptor 2 in a plain int, with -1 meaning "nothing saved". The constructor closes it by hand when dup2 fails, and restore() closes it again after putting stderr back. run_rpm holds the popen stream as a bare FILE*. Other places have the same pattern: create_report_file, read_whole_file, the fmemopen in ask_dependency_conflict, and the local Descriptor struct in the module build. I am moving all of them onto the shared owners from common/handles.h. In the header, saved_ becomes a Common::unique_fd, and the struct in the build code, which duplicates that owner, goes away.

Ownership has to be handed off carefully. pclose must still run by hand, because its result is rpm's status, so the pipe is released into pclose. Once fdopen succeeds, the FILE owns the descriptor, so the fd owner has to give it up. I am marking run_rpm [[nodiscard]], so the call that removes conflicting packages discards the result with an explicit (void). Tests should check that stderr is restored after a failed dup2, and that the status returned by run_rpm stays the one pclose returns.